The page-setting page carries its own copy of an "enable only if the state changes" helper that several other settings pages also repeat. It also writes the From/To edit texts by hand after setting the up-down positions. The pages should share one helper and rely on the up-down control to keep its edit in step. Users should see the same behaviour.

Today TPageSettingPage::applyEnabling defines a local setEnabled lambda that calls setEnabled only when isEnabled differs. It uses it for edtFrom and edtTo, which are off when rbAllPages is checked, and for every control in m_governed, which follow chkApplyPageSetting. The watermark and bookmark pages repeat the same check. I want one shared setEnabledIfChanged, so this page and the others call it instead of keeping their own copies. I still need to check where it is declared, and that this file includes it.

In leavePageRange, bad input resets udFrom and udTo to 1 and 100. Good input puts the smaller value in udFrom and the larger in udTo. Each branch then also sets the edit text to match the position. The timeout page's comment says the edit follows the up-down's position, so that second write is redundant and I can drop it. A test should check that leaving the range with 50 and 10 shows 10 and 50 in the edits, and that bad text shows 1 and 100. It should also check that toggling rbAllPages and chkApplyPageSetting still enables and disables the right controls.